Today the only ways to copy a colour out of the main window are the context menu's "Copy #RRGGBB" and "Copy R,G,B" entries. There is no keyboard way to copy the current colour, no choice of other notations, and hovering a swatch shows only its designed hint, with no colour code and no sense of how well it contrasts with the original. I want a keyboard shortcut (Ctrl+Shift+C) that copies the current colour in a chosen default format. I want a menu to copy in any supported format and a menu to pick that default, remembered across runs. Swatch tooltips should show the colour code and, where it applies, its contrast with the original average and the contrast level.

Right now `AddCopyActions` builds two entries per menu, the HTML form and the decimal R,G,B form. Each connects a lambda that calls `FPlatform.SetClipboardText` inside `Guarded`. The swatches get their hints once in `MakeSwatch`, as string literals passed inline, and `ShowColor` only fills the labels. Nothing holds a preferred format. Nothing reads or writes settings for the program itself, since the settings store so far only serves the forms' placement.

The need has three parts: a shortcut, a format choice that persists, and richer tooltips. They share one piece of state, the current default format. I'll keep it as a pointer, `FCopyFormat`, into the format table that `colour/formats.h` provides, and read it through `CopyFormat()`. A pointer rather than a copy or a name lets the "Default copy format" menu check its entry by address identity against the table. The header can initialise it to `ColorFormatOrDefault(kDefaultColorFormat)`, so it is never null, even before `FormCreate`.

For the shortcut I'll add an `actCopyColor` window-level action on Ctrl+Shift+C. Plain Ctrl+C has to stay with the code fields, which copy their own text. The menu's clipboard writes move into a small `CopyText` helper, so the shortcut, the old entries and the new "Copy as" entries all go through the same `Guarded` call. "Copy as" lists each format in table order, and each entry shows exactly the text it would copy. The default-format submenu uses an exclusive `QActionGroup` of checkable entries, labelled with each format's translated `Label`.

Persistence goes under a separate "Tintwell" key with a "CopyFormat" value, so it can't collide with the forms' placement keys. Reading happens in `FormCreate`, and it must never stop the window from opening. So the reading helper is `noexcept`, catches `std::exception`, and falls back to the default in three cases: an unknown name, a stored value that isn't a string, or a failed read. Writing is the opposite. `SetCopyFormat` applies the format and refreshes the tips first, and only then writes. If the write fails it rethrows a message saying the choice is kept for this run only. The handler runs inside `Guarded`, so the user sees that message, but the choice still takes effect.

For the tips, a `ShowSwatchTips` routine runs at the end of `ShowColor` and again whenever the format changes. The designed hints become named constants so they can be reused as the first line of the tip. The original swatch gets its colour text. The two inverse swatches and the five scheme swatches get the colour text plus the contrast ratio against `shpAvg`'s brush colour and the translated level name, using `colour/contrast.h`. The scheme swatches have no designed hint, so their tip is the colour line alone.

Tests should pin several things. Ctrl+Shift+C should put the current colour, in the stored format, on the clipboard. A garbage or non-string stored value should fall back to the default. Picking a format should check it, update the tips and write the setting. A failing write should still apply the format and report the error. The "Copy as" entries should follow table order, and their text should match what each one copies. Each tip should start with its hint line, where the swatch has one, and the contrast text should match `ContrastRatioText`.